When a file fails on a read error partway through, the report gives only an error code, with no sign of where in the input it happened. A copy that silently drops video packets is still reported as fully done. Users need the failure position and the dropped-packet count so they can trust the results.

Today JobFile carries, besides its input and output, only an outcome and the engine's error code. RunOnce copies m_nError for a failed input and nothing else. PrintReport then prints "done" for every kDone file, and RunConvert treats any kDone as a whole copy. The engine can also count video packets it could not write, for example timestamps that go backwards or packets the muxer refuses. When that happens, the file still looks clean.

I want JobFile to mirror three more per-input engine results. The first is errorTime, which defaults to INT64_MIN so it matches AV_NOPTS_VALUE without pulling libavutil into this header; that is why I add cstdint. The other two are videoPackets and leftOut, both defaulting to 0. RunOnce fills the packet counts for every input it looks at and the time only on failure. The report then names the left-out count, failures with an output go through a formatter that takes the time, and a copy with leftOut > 0 clears allDone. Tests should cover several cases: a failure with no place keeps the sentinel, a clean copy prints as before and keeps allDone true, and a copy with dropped packets lowers allDone.